When people play the sea battle screen, a shot can be fired by a ship the board never marked. This happens when the chosen ship has already fired or moved, has retreated, or the turn has ended. The battle then fires something else or stalls, and the player is not told why. Each shot should come from a ship that can actually act, aimed at a target still in the battle. When the battle picks differently from the player's marks, or refuses a click, the screen should say why. A retreat by the chosen shooter must not stop the battle.

Right now PickShot builds two candidate lists inline. A side that acts offers living ships with m_ActiveInBattle, and the other side offers living ships with m_VisibleInBattle. It picks one of each at random. ExecuteShot then fires with whatever is in m_FirstSelected and m_SecondSelected, even if that ship has since retreated or can no longer take part. The screen's Refresh just calls ExecuteShot, so it never learns whether the marked pair is the pair that fires. I'll move the candidate rule into Candidates(firstSide) so that PickShot and a re-pick share it. Then I'll add PrepareShot, which re-picks through PickAgain when the chosen shooter or target no longer qualifies. It returns false when nothing can fire, and in that case the turn ends, or the battle ends through AnnounceEnd.

The screen also needs to check a click against the battle, so I'll expose Shooter(), Target(), CanFire and CanBeTarget. CanFire means the ship is alive, active and on the acting side. CanBeTarget means it is alive and on the other side. Both must handle a null pointer, and both should test membership in the side so that a retreated ship fails. The edge cases are an empty candidate list on either side, and a re-pick that lands on the last usable ship. A test with persons on both sides should check three things: the marked ship fires at the marked target, a refused click sets the status text and keeps the marks, and the battle goes on after the chosen shooter retreats.